Two things go wrong around the Edit menu and Open Recent. Opening the Edit menu first writes the grid back into the table. When a record's data runs past its size, as a file may hold it, that write-back cuts the record. The cut then becomes the step Undo takes back, so repeated undos never reach the user's own edits, and a redo loses steps.

Separately, every file the document is named after goes into Open Recent, including one that File Open would refuse to read back. Undo and redo should reach the user's real steps. Open Recent should offer only files that File Open can open again, and drop a file it would refuse.

Today `createMenus` uses one `addMenu` helper for every top-level menu, and it always connects `QMenu::aboutToShow` to `GridView::CommitGrid`. That makes sense for most commands, which should see the table as the grid shows it. For the Edit menu it is harmful. Undo and redo work on the document history, and every keystroke is already recorded in the table. The write-back does more than copy: it cuts an oversized record. So after an undo brings back such a record, merely reopening Edit cuts it again, and the next undo takes back only that cut. I'll give `addMenu` an optional flag defaulting to committing, and turn it off for Edit alone. The row commands in that menu write the grid back themselves, so they lose nothing. The alternative of fixing `CommitGrid` to stop cutting would change what saving and every other command see, which is not what I want. The undo command also runs through `runOnShownTable`, which probably commits as well, so in that file I'll call `history.undo()`/`redo()` directly. While there, I'll have the status bar say what was undone or redone, since the last outcome message would otherwise describe a change that is gone.

For recent files, `setCurrentFile` calls `recentFilesCommand_->remember` for any non-empty name. Only the caller knows whether File Open would accept the file it just named. A save in a format File Open won't read back is the likely case, for example the Intel HEX save in the test table. So `setCurrentFile` gains an `opensAgain` argument. When it is true the file is remembered; for a named file it is false, the file is forgotten, so a stale entry from an earlier open also leaves the list. `RecentFilesCommand` needs a `forget` method, and its own file-not-found path can reuse it. `Initialize` passes false, which does nothing for an empty name. The `EditorContext::setCurrentFile` function type and the header comments change to match, and every caller of the context function still needs a look to pass the right value.

Tests should pin down several things. Opening Edit leaves a table change that bypassed the grid untouched, while the other menus still overwrite it from the grid. The save-without-dialog cases should record whether Open Recent lists the file: yes for the opened KEY and saved template files and the S-records opened under a .hex name, no for the saved Intel HEX file and the unnamed document.